GIF export of large pictures loses thin detail. On a big frame, a line one pixel wide, such as a red column or a blue row on a flat grey background, can come out in the wrong colour, because the palette is built without ever seeing those pixels. Small frames do not have this problem. Lines this thin should keep their colours in the exported GIF, whether the animation has one frame, a few, or many, so that exports of screenshots and diagrams stay faithful.

Today `colourSample` leaves a frame whole only while it has at most 2^18 pixels. Past that, it raises `step` until (width/step)·(height/step) fits, then shrinks the frame with `Qt::FastTransformation`. That takes every step-th pixel in each direction, always at the same phase. For a 1024×600 frame `step` is 2, so probably only even columns and rows reach the histogram, and a line on column 301 or row 201 never gets there. The palette then has no entry near red or blue, and dithering maps the line to whatever is closest.

Smooth scaling is not the fix. It would blend the line into the grey, and the existing comment rules out blends on purpose. Raising the pixel limit would only push the problem to larger frames and cost time. I would rather keep the cheap sample and move its phase from frame to frame: the left offset is `frameIndex % step` and the top offset is `(frameIndex / step) % step`. Over step·step frames every pixel of a still region is counted once. When an animation has fewer frames than that, the offsets cannot cover the grid, so those frames are counted whole. `writeGif` therefore has to pass `i` and `count`. I copy pixels straight from the scanlines as 32-bit words, which assumes frames already arrive in a 32-bit format. I still need to check that against the loading path. If the sample image cannot be allocated, I fall back to the whole frame.

The test uses a 1024×600 still with one red column at x=301 and one blue row at y=201, both odd so they miss the old even-phase sample. It runs with 1, 2, 4 and 9 frames. One and two frames take the whole-frame path. Four frames cover exactly one cycle of offsets, and nine frames go past a full cycle. Every read-back frame must stay within 24 of the original, and the failure message names the frame that differs.